When the CORBA start-up cannot reach the Backplane, all the user gets is "Probably there is no active Backplane server." (code 7). That one line covers too many cases. The address may be wrong or garbled. A different configuration file may have been picked up than the one expected. The server may be down. It may be up but not answering. Or the ORB may have refused its options. The message should keep its fixed text and code, then add the address as read, the full path of the file it came from, and the ORB's exception with its minor code. That way users can tell these cases apart without a debugger.

Today `corba_startup` runs its whole body inside `Guarded(kStartupGuard, ...)`. Any `CORBA::Exception` escapes the lambda, and the guard maps it to the fixed corbalayer message and code. That covers a failed `ORB_init`, a connect failure in the `_narrow` of the Backplane reference, and a call timeout. By then the guard knows nothing about where the address came from or what the ORB said. `ReadBackplaneUrl` keeps only the URL, not the file, so the information is simply not recorded anywhere.

The guard table is generic and shared, so I do not want to teach it about addresses. Instead I catch `CORBA::Exception` inside the lambda, around the existing body, and throw a `pymcorba_corbalayer_exception` myself. It starts from `kStartupGuard.corba.message` and uses `kStartupGuard.corba.code`, so the prefix and code 7 stay exactly as callers and tests expect, and the detail is appended. The explicit `pymcorba_corbalayer_exception`s for the POA, POA manager, missing config file and failed narrow are not CORBA exceptions. They pass through my catch untouched.

To say which case happened, I need a few pieces of state. A local `orbStarted` flag is set right after `ORB_init` succeeds. If it is still false, the text says the ORB did not start with the options given. Otherwise, when a config file was read, the text names the address and the file. I keep the file in `StartupState` next to the URL and resolve it with `realpath`, so "./" and ".." become the path the user would actually look for. If resolving fails, I fall back to the relative path. I clear the stored file before the config search, so a failed search does not name a stale one. I also expose it through a `BackplaneUrlFile()` accessor.

The address is raw bytes from a file. A stray carriage return or non-ASCII byte is exactly the kind of mistake to surface, so I quote it and write control bytes, bytes from 0x7f up, and backslashes as \xNN. An empty first line gets an explicit remark, because '' alone is easy to miss. For the exception itself, I give its `_name()`. For a system exception I add omniORB's `NP_minorString()`, falling back to the minor code in hex when the ORB has no name for it. For other exceptions I add the repository id. A TIMEOUT gets ", no answer within the call deadline", which distinguishes a silent server from a refused connection.

The quoting and exception-describing helpers should live beside `BackplaneUrl` and be declared in the header, not kept private here. Framework calls that narrow Feed objects hit the same opaque failures, and can reuse them to name the object and exception. That code path needs its own look.

Tests should pin the full strings. For no listener: fixed text, then "Backplane address '127.0.0.1:<port>' (read from <canonical path>): TRANSIENT (TRANSIENT_ConnectFailed)". For an unresponsive listener: the same form ending in "TIMEOUT (TIMEOUT_CallTimedOutOnClient), no answer within the call deadline". Code 7 must hold in both. A table-driven case should cover an address with odd bytes, an empty first line, and ORB options that make `ORB_init` fail.